When CreateConsumer asks for a SUBSCRIBE receipt and that receipt times out while the connection stays up, the call raises an error, but the broker may still hold the subscription. It then gets its share of the queue's messages, and no consumer will ever take them. When the receipt does not come in time on a live connection, the subscription should be ended with the broker before the error is raised. The error message should say that this was done, or that the attempt failed.

Today SubscribeRegistered sends the SUBSCRIBE and waits for the receipt under "subscribe.receipt.timeout". On any failure it marks the consumer unsubscribed and rethrows. That is correct when the SUBSCRIBE never went out (empty receipt), when the broker refused it with an ERROR (EZQStompServerErrorMessage), or when the connection is gone. A plain timeout on a connection that stands is different: the broker may have accepted the subscription and will go on dispatching to the consumer id. So for that case only, I keep the receipt in scope outside the try, still mark the consumer unsubscribed, and send an UNSUBSCRIBE for the consumer's id through the transport. Then I raise an EZQStompError that appends "; the subscription was withdrawn with UNSUBSCRIBE". The appended text also describes what happens to messages already delivered, which depends on SettlesOnDelivery. If the UNSUBSCRIBE itself throws, the message reports that failure instead. I withdraw the subscription on the spot rather than tracking it for later cleanup, because the consumer id is freed right away and nothing else would ever end that subscription. The header comment needs to describe this too.

The test uses a fake peer. It answers CONNECT, then answers the SUBSCRIBE with a receipt under a different id, so the real receipt never arrives within a 300 ms timeout. It then expects an UNSUBSCRIBE whose id matches the SUBSCRIBE's id, and only after that sends the real receipt. The test checks three things: the error text contains the withdrawal phrase, the peer saw everything it expected, and the connection is still connected.